The paper model is fooled by uneven light. It guesses the paper as the pixels whose grey is near the picture's median grey. When light falls off across the sheet, or a soft shadow crosses it, the shaded paper is left out of that guess. The fitted level then misses the shading, and the shading later turns up as regions. Shapes whose colour is close to the paper's can also pass for paper and pull the level toward them. I want a level that follows shadows and falling light but leaves out real shapes, however faint. It should also cost less on large pictures.

At present `fitPaper` starts from `firstGuess`: pixels whose grey lies within max(4 × typical spread, 8) of the median grey. It then runs four fits. Each fit averages paper colour in cells (32 along the long side), fits a share-weighted quadratic to those cell means, and smooths the cells' leftovers into a correction. After that it re-derives the paper as pixels closer than max(3.5 × noise, 3) to the level, eroded by 5×5. The trouble is that both tests are about colour. A strong shading gradient pushes the far side of the sheet outside the median band, so the first level is wrong. The tight 3.5-sigma band then keeps excluding that paper. Meanwhile a faint shape close to the paper's colour stays in the mask.

What separates paper from shapes is not colour but edges. A shape is ringed by a sharp change of grey, while shadows and light falloff change slowly. So I will build the paper from edges. I take the gradient magnitude of a lightly blurred grey and call it an edge where it reaches max(6 × its median, 2 levels) per pixel. I dilate those edges by 5×5 and take the largest 4-connected edge-free component. Other edge-free components also count as paper if they touch the border and cover at least 5% of the picture, since a shape can cut the sheet into pieces. In every fit the paper becomes that edge-free stretch ANDed with a now looser distance test, max(6 × noise, 20). The distance test only trims stains; it no longer decides alone, so the erosion can go.

I could keep the cell means and just swap the mask, but with shading the cell grid is coarse. Instead I fit the quadratic directly on paper pixels, every other pixel of every other row, by accumulating the 6×6 normal equations in double and solving with SVD. That drops the fallback to a plane or a single level when few cells exist. SVD copes with a degenerate normal matrix. With no paper at all, the fit returns a white sheet (255). The leftovers now come per pixel from the quadratic and are then averaged into 96 cells along the long side. A cell keeps its mean only above `leastPaperShare`, and the same normalised Gaussian spreading as before fills cells with too little paper. I drop to three fits, since the mask is anchored by the edges and should settle quickly. `quadraticSurface` gets cheaper by folding the v terms into a per-row a, b, c.

The masked median becomes `medianWhere`, moved out of the anonymous namespace and declared in the header. It samples every other pixel of every other row, with alternate sampled rows shifted by one column. The region-finding file can then drop its own slow `medianOver` and call this one. I need to check that the header comment matches the quarter sampling and the 0 result for an empty mask. That file also changes its thresholds and adds a faintest-region test, which fits the looser paper mask.

There are edge cases to watch. If the edge-free map has no component at all, `largest` stays 0 and the mask is empty. The fit then gives a white sheet and the noise floor of 0.3 applies. Very small pictures still work, because sampling starts at row and column 0. Because the share threshold now keeps a cell only when its share is strictly above 0.25, a cell sitting exactly on 0.25 changes side.

Tests should pin down a few cases. A sheet with a strong linear or radial light falloff and a dark shape should give a level that tracks the falloff, with the shape's pixels out of the paper mask. A soft shadow band should stay in the mask. A faint shape ringed by an edge should be excluded. A uniform picture should give a flat level and full paper. A picture that is all edges should give the white-sheet fallback without crashing.